A global-shortcut handler cannot call back into the service. It runs while the service holds its table lock, so asking whether a key is registered, or registering another one, from inside the handler deadlocks. Handlers should be free to use the service.

Right now `register_hot_key`, `is_registered` and `deliver` each take `table_lock_`. `deliver` keeps holding it while it calls `handler_`. `table_lock_` is a plain `std::mutex`, so any call back into the service from the handler locks it a second time on the same thread. The header only warns against doing this. I could switch to a recursive mutex, or copy what I need and unlock before calling the handler. Both keep a lock that probably guards nothing: registration happens from the start-up hook and the backend delivers on the main thread. I still need to check that nothing registers from another thread. If that holds, I can drop the lock and mark `table_` as main-thread only, with the header comment saying the same.

Without the lock, `deliver` finishes its `std::find` before calling the handler and keeps no iterator afterwards. A `push_back` from inside the handler is therefore fine. The include also moves to `shell/core/service_commands.h`. A test should pin down that a handler which calls `is_registered` and `register_hot_key` during `deliver` returns normally, and that the new key is registered afterwards.